Building a script module can crash the whole process when the script source is deeply nested. The script compiler recurses once per level of nesting, and it does so on whatever stack the building thread happens to have, so a worker thread with a small stack can overflow it. The nesting checks only help if there is enough stack behind them. Builds should succeed, or fail cleanly with a message, no matter which thread calls them. Global variable initialisation must still work as before, and must still run on the thread that owns the script engine.

Right now the build path calls m_module->Build() straight on the caller's thread. The nesting limits exist because the parser and compiler recurse per level of parentheses, blocks, else-if chains and so on. Those limits assume a stack size we don't control: a thread with a small stack can overflow well inside them. So the fix is to stop depending on the caller's stack, not to tighten the limits further.

I'll run the compile on a dedicated thread with an explicit stack size. I'll use pthread because std::thread can't set a stack size, and 64 MiB gives plenty of headroom above the limits. Only the pages that are actually touched use memory. The caller just joins, so the engine is still only ever used by one thread at a time. The other obvious option, a coroutine or a manual stack switch, is much more fragile. Any exception thrown on the thread is captured as an exception_ptr and rethrown after the join. Before the thread exits it calls asThreadCleanup() so AngelScript's per-thread context stack doesn't leak. If pthread_attr_init, setstacksize or create fails, I return false. The build then writes an error message through the engine and returns asERROR instead of quietly compiling on the small stack.

One catch is global initialisation. With asEP_INIT_GLOBAL_VARS_AFTER_BUILD set, Build() runs the global initialisers. That is script code, and it may call back into application functions that expect the engine-owning thread. So I save that property, clear it around the threaded Build, and restore it. After that, if the build succeeded and the property was set, I call ResetGlobalVars(nullptr) on the calling thread, and a negative result from that flows into the same early return. The property has to be restored even when the thread can't be started, so the restore comes before that check. The nesting header's comment should also mention that compile time grows faster than the square of one expression's length. That is a separate limit the stack change doesn't address.

Tests should cover several things. Build a deeply nested script from a thread with a deliberately small stack and check that it compiles, or is rejected by the nesting check, without crashing. Check that globals with initialisers, including ones that call registered functions, are initialised after the build and on the calling thread. Check that a failing initialiser makes the build report an error. Check that the engine property has its original value afterwards in both states. Check that an exception thrown during the compile reaches the caller.